The comparison program runs each renderer (our engine and Qt Quick) once and prints one RESULT line per side. On a shared machine the CPU time per frame shifts by about a third between runs, depending on where threads land and what else is running, so a single run cannot show whether one side is really cheaper. I want an option to run both sides several times, taking turns, and to report a steadier figure per side along with the spread of CPU time per frame. With --profile, the profile should cover only the measured interval, with call graphs.

Today compare() forks one child per renderer through runChild, the engine first and then Qt Quick. Each child writes its output to the output folder as MODE.txt and, with --profile, each child except the screenshot ones runs under perf record as MODE.perf.data. The parent prints the two RESULT lines it gets back and then takes the screenshots. A single sample per side is the whole problem: noise from the machine sets the comparison, and nothing tells how large that noise is.

I'm adding a rounds count to Options, defaulting to 1 and set by --rounds N. The parse clamps it to at least 1 with std::max, so zero, a negative number or a bad atoi result still gives one run. The loop alternates within each round, engine then Qt Quick, rather than running all engine rounds first. Taking turns means a slow stretch on the machine falls on both sides instead of biasing one of them. The screenshot children stay outside the loop and run once.

Each round's output file must not overwrite the last one, so runChild takes a round index that defaults to 0. When rounds is greater than 1 and the mode is not a shot mode, the file is named MODE-N.txt, with N starting at 1. With one round the name stays MODE.txt, so single-round runs leave the same files as before. Only round 0 is profiled, which gives one perf.data per mode and keeps its old name. Profiling every round would add files and perf overhead for little gain. I'm also passing -g for call graphs and -D with the warm-up in milliseconds, so perf starts recording only when measurement starts. The profile then shows steady-state work, not start-up and warm-up.

To combine the rounds I'm writing medianResult. It takes the median of each figure, not the mean, because one disturbed round would pull a mean off. With an even count it uses the lower middle value, index (size−1)/2, so no two values get averaged. It rebuilds the RESULT line from the median values with the fields the parent reads through field(): fps, cpu_ms_per_frame, xserver_ms_per_frame, cores and peak_mb. It adds live only when the first round's line has it, since one side probably reports it and the other does not. It then appends the round count and the lowest and highest CPU time per frame, so the spread shows next to the median.

Some edge cases need care. If any round returned an empty line (a child failed), the function returns empty rather than a median of zeros, keeping the existing behaviour when the result is missing. A single round returns that line unchanged, so output with the default is identical to today. The line is built into a 512-byte buffer, and snprintf is bounded by the space left; the fixed fields fit well within that. Anything downstream that parses RESULT lines should still work, since the extra fields come after the known ones. It's still worth checking for parsers that expect the line to end after peak_mb or live. The header comment and usage line need --rounds and a note on what the median line means, and <algorithm> has to be included.

A test should check four things. With --rounds 1, the output, the file names and the profile name match the current ones. With three rounds, it should write zanth-1..3.txt and qtquick-1..3.txt and only one perf.data per mode. The median picks the middle value, and the lower middle for two rounds. The min and max match the extremes of cpu_ms_per_frame. A failed round should give an empty line.